The key authority tool keeps private material, such as the primes, phi and the private exponent d, along with the plaintext and sealed form of each share, in ordinary big-number allocations, and it hands their hex text around as plain strings. When those values are freed or copied, nothing clears them, so they can stay behind in released memory. Every big number and every piece of text that carries a private value should be cleared when it is released, including any copies or regrown buffers. The key and certificate manifests must keep their current hex format.

Today `generateKeyPair` builds p and q with `bnNew`, and phi the same way. It then lets `BN_mod_inverse` allocate d itself by passing a null result. `sealShare` gets its message number from `BN_lebin2bn` with a null target and computes the ciphertext into a plain `bnNew`. `openSeal` decrypts into another plain `bnNew`. So every private intermediate comes from the ordinary allocator. On the text side, `keyRecord` turns d into a `std::string` through `bnToHex`, and `keyPairFromRecord` parses d back with `bnFromHex`, which also gives an ordinary number.

The helpers are moving to a model where private values are marked when they are allocated. `bnSecureNew` wraps `BN_secure_new`, and the header says the mark survives copies and growth. `bnToHex` now returns a `Secret` that clears its own buffer, and `bnSecretFromHex` parses into a marked number. In this file the job is to allocate every private number through the marked path. The awkward spots are the calls where OpenSSL allocates the result for me. For d, I create a marked number first and pass it as the target of `BN_mod_inverse`, testing the return value instead of the pointer. For the seal message I create m first and let `BN_lebin2bn` write into it. I then record whether the read worked, cleanse the byte array, and only after that throw "out of memory", so the buffer is wiped whether or not the read succeeds.

One alternative is to keep plain numbers and call `BN_clear_free` at every exit. I reject that because it misses the copies OpenSSL makes internally when a number grows. It also misses my own `bnCopy` calls, like p1 and q1, which should inherit the mark from p and q with no extra work. The ciphertext c in `sealShare` needs a comment. It looks public, but anyone with the public key can open it, so it is as private as the share and is allocated marked. In `openSeal` the exponent built by `bnFromWord` is the public e and stays ordinary, but the recovered m is marked.

Because `bnToHex` now returns `Secret`, `certificateRecord` has to convert explicitly with `std::string(...)` for n, nprime, r2 and the signature. Those fields are public, so converting them back to plain strings is fine. `KeyRecord` probably holds `Secret` fields now, since the reader fills it field by field in the same way. I'll build it by assignment rather than brace initialisation, matching `readKey`. `keyPairFromRecord` keeps n on `bnFromHex` and switches d to `bnSecretFromHex`. It still sets `BN_FLG_CONSTTIME` on d afterwards.

There are some edge cases. In the generation loop, a failed inverse now leaves a marked but unused d. The loop `continue`s and `key`, declared inside the loop, is destroyed along with that d, so nothing leaks, and `key.n` is rebuilt each pass too. `BN_lebin2bn` with a supplied target returns that target on success and null on failure, and it should not free the target, so the `Bn` wrapper still owns m. I haven't checked whether the secure heap is actually initialised anywhere. If it isn't, `BN_secure_new` probably falls back to normal allocation that is still cleared on free, and that fallback needs a look.

Tests should pin down several things. A generated key still has a 511-bit n and an inverse d. `keyRecord` followed by `keyPairFromRecord` round-trips n, e and d exactly, with no leading zeros in the hex. Certificate records produce the same hex text as before. A sealed share opens back to the same value, label, number and holder. The rejection for a message not below the modulus still fires. If it's practical, a check that d and the sealed number carry `BN_FLG_SECURE` would lock in the allocation choice.